Our FormatMessage emulation returns "Unspecified error" for E_FAIL. The host link's reports expect the unspecified error to have no system text and to be treated like an unknown code. E_FAIL should give an empty result, and the tests should guard this.

Right now the hresult message table has an entry for 0x80004005 with the text "Unspecified error". The test of common results expects E_FAIL to come back as "Unspecified error\r\n". The host link's reports, though, rely on E_FAIL having no text, so I am dropping that entry from kHresultTexts. E_FAIL then follows the same not-found path as any other unlisted code. I am not adding a special case in the lookup, because a missing table entry already produces the unknown-code behaviour. The neighbouring entries such as E_ABORT and E_UNEXPECTED keep their texts.

In the test file I take E_FAIL out of the expected list of common results. In the unknown-code test I assert that asking for static_cast<DWORD>(E_FAIL) returns a Length of 0. The comment beside it says why: the host link's reports depend on it. That test already checks the cleared out-pointer and ERROR_MR_MID_NOT_FOUND for unknown codes, so a zero length places E_FAIL in that same group.